Under Wine, the menu timing test sends its keyboard input to the launcher's menus with a helper that asks the keyboard layout for a scan code. Doing that costs the test thread a display connection. Across the many key presses a run makes, this disturbs the run, and it also skews the open-time numbers the test is meant to measure. I want the key presses the test sends to the menu windows to avoid that layout lookup, so the test runs and times the same way under Wine as on Windows. Key order and behaviour should stay the same.

All the navigation in this test goes through Key. That covers Esc in CloseMenus, Down in SelectWithKeys, Right in OpenTimed, and Left and Right in OpenEntry. Per its purpose, Key derives a scan code from the keyboard layout before it posts to the menu window. Under Wine that layout query makes the calling thread open a display connection. This test thread only wants to post messages to this process's menu windows, so the connection is pure overhead. It also lands inside the window OpenTimed measures, because the Right press sits between the start clock and WaitForMenu.

I will add a small Press(HWND, UINT vk). It posts WM_KEYDOWN with an lParam of 1, meaning a repeat count of one and no scan code. It waits 30 ms, then posts WM_KEYUP with the previous-state and transition bits set (3u << 30), and waits another 30 ms. Menu windows handle navigation from the virtual key in wParam, so dropping the scan code should not change what they do. I am not changing Key itself, because other tests may rely on a real scan code. A separate helper keeps the change local to this file. CloseMenus comes before where Press is defined, so I need a forward declaration above it.

There are a few edge cases. The short sleeps pace presses so a loop of Downs in SelectWithKeys doesn't flood the menu's queue before Highlighted is polled again. I should probably check that these delays roughly match Key's, so timings stay comparable. In OpenEntry, Press(group, VK_LEFT) goes to the group window, which is what the code posts to now. CloseMenus still stops after 50 attempts and still sleeps 100 ms between them. While I am in OpenEntry, I will also rewrap an over-long comment to the line width. The formatting-only rewraps in the other files are the same kind of tidying.

A test run should show that menus still open, highlight and close exactly as before under Windows. Under Wine, the open times should stay stable, and the run should not fail or stall from display connections piling up. Checking the GDI count at the end of OpenEntry is a reasonable guard against regressions.